Textured triangles can only be switched between an exact per-pixel path and the stepped fixed-point path by a true/false flag. That only suits the tests. The raster benchmark should also time the exact path beside the stepped one, so we can see what stepping buys. The switch needs to name which path is wanted, and the benchmark has to be able to set it and then restore it.

Today the header has KIT_SetExact(bool), and the triangle code keeps the choice in a file-static Tri.exact that each Triangle copies into its own bool exact. A bool ties the interface to exactly two ways of drawing, and "false" says nothing about what it selects. The benchmark wants to register a kit run per path and report a stepped/exact ratio, so naming the paths reads better at the call sites. I am replacing the bool with an enum of KIT_PATH_EXACT and KIT_PATH_STEPPED and a KIT_SetPath(int). Stepped stays the start. The Triangle then carries an int path.

The comparison test has to switch to the new names. KitRun in the benchmark has to set the path and reset it to stepped afterwards, so the other scenes' timings are unaffected. The setter's storage also moves, and its new home still needs a look. The existing test should still show the stepped runs within a texel of the exact ones, which confirms both values reach the right code.